The guided tour builds its own sample documents (a note, a small generated PNG picture and a CSV table), writes them into a temporary folder and stores them. We now want a `demo` command that opens the document dialogs on example data. That command needs the same kind of sample files written to disk in the same way. Today all of that lives privately inside the tour. The wanted outcome is one shared way to describe, encode and write sample files, used by both the tour and the demo. The tour must keep behaving exactly as it does now.

Today the tour keeps everything about its samples to itself. A private `Sample` struct holds a file name, the bytes, a display name and a description. `samplePng` paints a gradient into a `QImage` and saves it through a `QBuffer` to get PNG bytes. `writeSample` writes one sample into a `QTemporaryDir` and throws a `FileFailed` error if opening or writing falls short. `storeSamples` creates that temporary folder, checks `isValid`, and then stores and links each written file to the demo parent. `verifyFetched` compares the fetched content against `sample.bytes`.

The new demo command needs the same things: a list of sample files, an encoded picture, and a folder that lives long enough for the stored files to be read. If I copy this code into the demo, the two copies will drift apart. If the demo reached into `Tour` for it, it would depend on the tour's internals. So the helpers go into a small shared module, and the tour becomes one of its callers.

The module will provide these pieces. `SampleFile` replaces `Sample` and keeps the same four fields in the same order, `fileName`, `bytes`, `name` and `description`. That order matters because `samples()` builds its list with brace initialisation and `verifyFetched` reads `bytes`, so neither needs any edit beyond the renamed type. `encodedPicture(image, "PNG")` replaces the `QBuffer` boilerplate, so `samplePng` keeps only its painting. `SampleFolder` wraps the temporary directory. Its constructor should throw when the directory is invalid, and its `write` should throw when a file cannot be written in full. Both failures should keep the `FileFailed` error kind. I want `write` callable on a const folder, so `storeSamples` can hold the folder as a const local.

Lifetime is the case to get right. The folder in `storeSamples` must outlive every call to `storeForDemoParent`, because that call reads the file at the path returned by `write`. Keeping the folder as a local at the top of the function, as it is now, gives exactly that. The outside reference to `DemoUrl` is stored after the loop and involves no file, so it is unaffected.

The partial-write check should stay strict: the number of bytes written must equal the sample's size, not merely be non-negative. Otherwise a truncated sample could be stored silently. The PNG sample is still found by its position (`ImageSample` is 1), so the order of `samples()` must stay the same. After the move, `Tour` no longer needs `QBuffer` or `QTemporaryDir`. `QFile` is probably still used elsewhere in the file, so I will keep that include and check it. Other files also change: the commands file gains `find`, `browse` and `demo`, and includes the new header. The build files probably need the new source added, which I still need to check.

For tests, the tour should still store every sample and fetch each one back byte for byte. That already shows whether writing through the shared folder produces identical content. The demo command needs its own tests. It should run under `--screenshot` without saving anything. It should add no samples to a database that already has documents, and the existing documents should come through unchanged. The CLI test's list of every command and its options should include `demo` with `--screenshot`, so its usage is checked alongside the others.